The RTSP receiver has two suspected faults in its RTSP connection: a camera reply longer than the reply buffer may not be read with room left for its end, and the local port may be picked from 0–32767, where another program may hold it. The fake camera used in tests cannot yet expose either, so neither can be pinned down.

Today the camera fixture's Options can drop the Session header, close the connection at a given request, or leave one unanswered. Its OPTIONS reply is always short, and nothing records which local port the client connected from. I am adding an `optionsPadding` byte count that appends an extra header of that many characters to the OPTIONS reply. It defaults to 0 and emits nothing then, so existing tests keep their exact replies. I am also adding a `ClientPort()` accessor. `Serve` fills it from `getpeername` right after accept. It is an atomic `uint16_t` because the serving thread writes it while the test thread reads it, and it stays 0 before a connection comes.

The tests then pin two things. First, with 3000 bytes of padding and `closeAt` 1, the logged "OPTION reply... OK" line is exactly the prefix plus `kRtspReplyMax` characters. Second, with the camera silent at the first request, the client's port lies inside `/proc/sys/net/ipv4/ip_local_port_range`. The receiver side still needs checking to make both hold.